A backup can finish "successfully" yet leave a file that cannot be restored, for example one cut short on a full removable stick. The backup flow should be able to have the server read the new file back and confirm it is sound. The operator should be told the copy was checked, and should get a clear error naming the file when it is damaged.

Today BackupDB in the flows header takes the database name, install folder, backup file, addFiles and showProgress. It stores the files when asked, runs the server backup and reports success, but nothing ever reads the file back. I'll add a trailing verify parameter defaulting to false, so existing callers keep compiling and behave as before. The header comment should say that verification is RESTORE VERIFYONLY run by the server. It runs on the same connection right after MSSQLBackupDB and before operation.finish(). A failure throws like the other errors, so the documented contract still holds.

The server-side work belongs in a separate MSSQLVerifyBackup beside MSSQLBackupDB. It wraps errors in a MyException that names the file and carries the server's own message. I'll also write a note for scripts and append "Резервная копия проверена." to the success message. TFormDB::BackupDB needs the same defaulted parameter so it can pass the flag through. The test should pin down the exact success text, the note and the 100% progress. It should also check that a truncated copy fails with a message naming the file and giving the server's reason.